When the engine loads a settings file, readIniFile answers true even when it refuses values. A time to live of 256 or a negative transmission rate is dropped, but the call still says all is well. A file of random bytes, or a file that only has another program's section, also "loads" without complaint. The host cannot tell the user that the file did not take.

Wanted: any refused value makes the load answer false, and each refused key is named to the host through the "SettingNotApplied" event. The other keys in the file are still applied. A file without this engine's section is refused and changes nothing. A value that is merely read as another value still counts as loaded.

Today the settings tests assert that readIniFile answers true in every case. That covers the damaged-file cases, the "numbers the rows do not take" case and the random-noise file. So the engine's answer carries no information: a refused value only shows up as a log line ending in " is not used". The host, which listens to events and not to the log, never learns which settings were dropped.

The engine must treat a refusal as a failed load while still applying everything else in the file. It must also raise an event per refused key, with the key name as the datum. Reinterpretation is different from refusal. A value like "abc" becoming 0, or a name being read as some pointer, is accepted and must not flip the answer. The engine-side work is tracking a refused flag across the whole read and raising "SettingNotApplied" where the " is not used" report is written. It must also refuse a file that has no section for this engine at all. That engine code still needs a look to see where the section lookup and the per-key reports live.

For the damaged-file table I could add a "loads" field to each case, as the Orrin test does. Here, though, the table mixes refused and reinterpreted cases, and the log already says which is which. So I capture the log per case and require the answer to equal "no line contains ' is not used'". That keeps the table untouched and ties the answer to the same report the user sees. In NumbersTheRowsDoNotTakeAreRefused every row writes a refused number, so that assertion simply becomes ASSERT_FALSE.

A new test, RefusedValuesAreNamedToTheHost, pins down the event itself. It installs a callback that collects the datum of "SettingNotApplied" as a string. It then loads a file with MulticastTimeToLive=256, PointerSenderMaxTransmissionRate=-1, PointerSenderPacketSize=99999999 and PointerGeneralPointer=STAR. It expects a false answer and exactly the three numeric keys, in file order. The time to live must still be 1 and the general pointer must become 5, which shows the refused time to live changed nothing and the good key was applied. At the end the test puts back the pellamtest::EventLog callback on e.events(), so the fixture's own event log keeps working. The lambda converts to the plain function pointer the callback setter takes, since it captures nothing. The datum is an std::intptr_t cast to const char*. I need to include cstdint, string, string_view and vector for this.

For unreadable files, the noise file must now answer false. I also add a second case: a file truncated to hold only "[Sender]" with PointerGeneralPointer=1. That is another engine's section, so the load must answer false, the general pointer must stay at 4, and the number of builds must not change. The engine must also remain valid afterwards.

Other callers probably need the same adjustment. The proxy test that reads keys without values through PellamReadIniFile should expect false and the two named keys. Any host that treated true as "file loaded" may now want to show an error on false. The event name is part of the contract, so hosts must match "SettingNotApplied" exactly.